In CDeviceHelper, ResumeNotifications and ResumeNotificationsBulk each hold their own copy of the code that creates a notification port and reports when that fails. Because the two copies are identical, a change to the failure report in one can drift from the other. The wanted outcome is a single place that creates the port and reports failure, with both resume paths behaving exactly as they do now.

Today both resume functions first return early if the helper is not suspended or has no criteria, and then call plat::NotificationPort::Create(). If that returns null, each one fires ORV_ASSERT_MSG with "CDeviceHelper: Failed to create notification port!" and ORV_ASSERT_TEXT(false, "kern_ret == kIOReturnSuccess"), then returns. I'll move the create-and-report step into a private static helper next to Drain, declared in the header with a comment that it returns null after printing the failure. It stays static because it uses no member state. The callers keep their own null check and early return, since returning is their decision and the helper cannot return on their behalf.

Nothing else has to change. The guard conditions and the registry work that follows stay exactly as they are. A test should make port creation fail and check, for both the normal and the bulk path, that the same two assertion messages appear once and that no registration happens. A second case should check that a successful creation still leads to registration on both paths.